Building the print preview of a long exam is slow. The preview collects megabytes of rich-text items, and as it grows those items are repeatedly moved into fresh, larger memory. Each move touches new pages for the first time, which is expensive, and it often happens again on every print. I want the preview of a long exam built noticeably faster, with exactly the same output as today. It must still work when memory is tight or the platform offers nothing special. Short exams should cost no more than they do now.

Today `TZELQuestionContainer::GetPrintPreview` loops over `ItemCount()` questions and has each one print itself into `ARichView`. The items land in `ARichView.Items`, a `std::vector<TRichItem>`. Nothing reserves room, so the vector grows by its own policy, roughly doubling. Each time it outgrows its capacity, every item printed so far is moved into a new block. For a long exam that adds up to many moves of a large list. Worse, each new block is fresh memory, and the first write to each of its pages is what actually costs.

No one knows the total size up front, because a question's item count depends on its content and options. Printing everything twice just to count would defeat the purpose. What I can do is measure as I go. After `kQuestionsToMeasure` (8) questions I take the items added since the loop began, using `first`, the size before the loop. Dividing that by the number of questions printed gives a per-question rate, plus one so it is never zero. I then reserve for the remaining questions at that rate, plus an eighth as slack. If the vector already has room for two more questions at that rate, I do nothing, so the check is cheap on every iteration.

A guess can be wrong, so any new reservation is at least one and a half times the current capacity. That means a bad guess costs no more than ordinary doubling would. Untouched reserved room costs no pages, so overshooting is cheap. If the reserve throws `std::bad_alloc`, I simply return and let the list grow as it would have.

Since the list is megabytes, I also want huge pages for it. I round the request up to whole 2 MiB pages, less a small allocation header, because a fresh mapping of whole huge pages starts on a boundary. Then I `madvise` with `MADV_HUGEPAGE` over the aligned range before writing anything. If the data starts within the header's distance past a boundary, I include that first page rather than giving it up. The whole thing sits under `#ifdef MADV_HUGEPAGE` and is only a hint, so platforms without it just get the reservation. I fill the new vector by moving the items and then swap it in.

Edge cases: questions for which `GetQuestion` returns null still count as printed, which only slightly lowers the rate. Items already in the document before the loop are excluded from the measurement. With fewer than 8 questions, or none left, nothing happens. Moving only pays off if the items themselves are moved rather than copied on the way in. So alongside this, `TRichDocument` gains move overloads of `AppendDocument` and `AddTable`, and the multiple-choice printing moves its choice tables in. The choice letters are also built once and shared. Whether other printers still copy where they could move probably needs a look.

For tests, the move paths should produce exactly what the copy paths produce: paragraph starts, the rules after a table, lists counted anew, and the source left empty. A preview test over an exam with well over 8 questions should confirm the resulting items are unchanged, since the reservation must be invisible in the output.